Changing a sound buffer's volume while it plays makes a click. Games set the volume once per game frame, so a fade comes out as a staircase with a click at every step. Volume changes on a playing sound should move smoothly instead, without audible stepping.

Right now cSoundBuffer::SetVolume writes the new gain straight into voice->gain. The mixer multiplies every output frame by that gain, so the gain jumps between two output frames. That jump is the click, and a fade set per game frame repeats it many times. The voice is getting a target gain and a per-frame ramp that the mixer advances. So SetVolume should hand the gain to SetVoiceGain, which ramps when the voice is playing and applies the gain at once when it is not. Smoothing inside SetVolume itself doesn't work, because only the mixer knows output frames.

Two other places touch the gain. Stop has to settle any pending ramp so a restarted voice doesn't resume halfway through one. Duplicate should copy the target gain into both gain and targetGain, so the copy starts settled at the intended volume rather than partway through the source's ramp. Tests should pin down three things: a volume change while playing reaches the target gradually and ends exactly on it, a change while stopped applies immediately, and a duplicate taken mid-ramp starts at the target.